Making the compass rose larger when it sits near the bottom or right edge of the picture area pushes most of it out of sight. Right now the box grows from its top left corner and then hangs past the edge. The user has to drag it back by hand to see the whole rose. A size change should keep the rose fully inside the area, the way a drag already does. The box, the rose drawn in the scene and the position the work remembers must all agree on that corrected place. A rose that already has room should grow where it is.

Choosing a new size in the compassSizeCombo resizes the compass box while keeping its top left corner. The existing test Compass_SizeChoiceResizesTheBoxInPlace shows this: at position (60, 70) the box becomes 200 by 200 and stays at (60, 70). Nothing then checks the new size against the picture area's width and height. A rose placed at, say, 80 pixels from the bottom right corner and grown to 200 ends up mostly outside. The drag path probably already clamps the top left corner so the box stays within the area. The fix is to apply that same clamp after a size change, rather than growing from the centre or from another anchor. Keeping the top left anchor means a rose with enough room still grows in place, and the existing test still holds.

The clamped position has to go back into the work model through setCompassTopLeft. Otherwise the box could move while the stored compassTopLeft and the scene's compassTopLeft stay at the old spot, and the rose would be drawn somewhere other than where the box is. I still need to check how the size handler and the move handler share code. I also need to check that clamping on every axis does nothing odd when the rose is larger than the area, which is probably out of scope for the listed sizes.

The new test, Compass_LargerSizeIsPulledBackIntoTheArea, covers four cases. It uses the area's width and height to place the box near the bottom right, the top right and the bottom left, and also at a roomy spot. Before each case it resets the size to 80 and sets the position through the work model. It then checks three things: the box geometry, the work model's compassTopLeft and the sceneState's compassTopLeft. Each must be the pulled-back corner, or stay unchanged when the rose fits. To reach WorkModel and the scene state, the test adds includes for SceneComposer.h and WorkModel.h.